When a crawl started with the continue option is killed and continued, it fetches far more pages again than the ones that were actually in flight. If one page answers slowly, every page finished after it is missing from the done record at the moment of the kill, so the next run fetches them all again. A continued crawl should fetch again only the pages that were in flight at the kill. It should still end with the same address list and the same result texts as an uninterrupted run, and no result file that already exists should be overwritten.

Today the done record is keyed to worker numbers. Each ended worker hands in its id, and out-of-order ids wait in a held-back map. A line is written only when the next expected id arrives. The point was that line k of done_urls.txt matches result file k.txt, so a continued run can start numbering at the line count. The kill-and-continue test reflects that: it checks that the result files are exactly 0.txt to N-1.txt. It only requires the refetch count to stay under half the site, which is a very loose bound.

The cause is that ordering. With four workers, one slow page holds back the record of every page dispatched after it, even though their links are saved and their results written. A kill at that moment loses all of them from the record. The test never exposes this because its pages all answer about equally fast, so workers end nearly in dispatch order.

I want the record to be plain appends. A worker reports its page as done once its links are saved and its result file is written, and the record writes that line right away under a mutex. Workers call this directly from their own threads rather than through the main-thread sync, so the record must be safe to call from any thread. I could keep the numbering contract and only shrink the held-back window, but any window still costs refetches behind a slow page. Instead I drop the promise that result names run contiguously from zero. The texts must still match an uninterrupted run, and each text must sit in its own file.

Dropping that promise creates a new risk: the next number after the line count may already belong to a finished page. So on continue I scan the result folder and collect the numbers that files already use. I accept only names that are decimal digits with no sign and no leading zero, so a file such as 007.txt or -1.txt is left out of the set. Dispatch then skips any number in that set. The page limit can no longer be computed as worker number minus first worker, because skipped numbers would inflate it, so dispatch keeps its own count. A short or failed write still ends the record without a retry, so the file never holds a duplicated or joined line.

For the test, I serve the site with two folders rate-limited, /s3/p0/ and /s5/p2/, so that workers overlap and finish out of order. I use 60 pages instead of 120 so the run stays short. I give it six kill attempts, each living longer than the last, so a slow page in flight at one kill can finish in a later run. I require at least two kills, since the slow pages should keep the first runs from finishing in time.

The test should pin down several things. The address list must match the reference byte for byte. The result texts must match as a multiset, with no check on their names. The done record must end with one line per page. Most importantly, the extra fetches must be at most four per kill, one per running worker. That bound fails under the held-back scheme as soon as a slow page blocks the record.